Two things feel unfinished in our dialogs. The zoom-percent dialog should be ready for typing the moment it opens. Its number box should have focus with the current value (100) selected, so the user can type a new value and press Return or the keypad Enter to apply it, without clicking or clearing the box first.

Qt's own stock texts also still show in English inside an otherwise Chinese interface: Cancel and Open buttons, and labels in the file dialog such as "Look in:". These should appear in Chinese whenever Qt's translation files are installed on the system.

The percent dialog, CPercentDlg, exposes its line edit through Edit() and keeps the result in m_nValue. I still need to check how it currently sets initial focus and selection. It probably either leaves focus elsewhere or puts the cursor after "100", so typed digits get appended instead of replacing the value. I also need to confirm that both Qt::Key_Return and Qt::Key_Enter reach the accept path. Keypad Enter is easy to miss if only the line edit's return handling is wired up, so the fix probably belongs in the dialog: focus the edit, select all of its text when it is shown, and make accepting the dialog parse the box into m_nValue.

For the English stock texts, the cause is that only the application's own strings are Chinese. Qt's strings come from its own catalogues, which nobody loads. Hand-renaming every QDialogButtonBox button or re-labelling the file dialog would be fragile and would miss strings we never see. Installing Qt's translator once covers everything in the QPlatformTheme and QFileDialog contexts. I'll put that in a function, InstallQtTranslations, taking the application object and returning whether the catalogue was found. The startup code must call it before any dialog is built, and I still need to find where that happens. Translations are an optional system package (qt6-translations-l10n), so a missing package must not be an error.

For tests, the percent dialog case shows the dialog and waits for it to be exposed. It then asserts that the focus widget is Edit() and the selected text is exactly "100". It types a value and clicks a key, with one row each for Return (50) and keypad Enter (250), then expects QDialog::Accepted and the typed number in m_nValue. The 250 row also confirms that values above 100 get through.

The translation test calls the installer once through a function-local static and skips with a clear message when the files are absent. Otherwise it compares QCoreApplication::translate results for "Cancel" and "Open" in QPlatformTheme and "Look in:" in QFileDialog against 取消, 打开 and 查找范围：. Because a button box takes its text from the platform theme, it also builds a real QDialogButtonBox with Cancel and checks the button's text, so the test shows the translator takes effect in actual widgets and not only in the lookup call.